Today korvane accepts only one file on the command line. Passing a map together with the tracks that go over it, as a file manager does, fails with "Es kann nur eine Datei angegeben werden." The program should open every file given, in order, as "Öffnen" opens each. This should hold for --print-pdf too, so one printed map can show the map and its tracks.

Right now StartOptions carries a single filePath string. The parser sets a fileGiven flag and refuses a second file argument. The window is built with that one path, and InputFiles appends it only when it is non-empty. The limit is therefore just in how the options are stored and checked. Opening several files in turn is what "Öffnen" already does, so I am not adding a new concept. I'll turn the field into a vector of paths, filePaths, in argument order, and drop the refusal and the fileGiven flag. An empty vector then stands for "no file", which replaces the old empty string.

Other places have to follow. The --print-pdf check must test for an empty vector. InputFiles can append the whole list. The usage text should say DATEI... in both lines. The TBtnForm constructor has to take the vector, and how it opens each file probably still needs a look. Tests should check that file arguments interleaved with options are kept in order, that "-" and anything after "--" still count as files, and that the print case yields exactly one entry. The two-file refusal test case goes away.